When a save is interrupted, for example by a crash, the program can leave temporary files behind in the picture folder. The JPEG writer's hidden temporary and the intermediate BMP it writes are named in different ways. The BMP is even named after the picture, so Browse shows it like a real picture. Every leftover should follow one shared, recognisable hidden pattern, so the program can find and remove it later and Browse never shows it.

Right now writeAtomically builds its temporary name in a local 32-byte buffer as ".pictavo-" plus sixteen hex digits plus ".tmp". It places that name in the target's folder so rename() stays on one file system and a long target name cannot make it too long. The name is only defined here, though. Cleanup code elsewhere would have to copy the literal to recognise these files. The save path writes its intermediate BMP under the JPEG's stem, which is visible. I want one prefix and suffix defined in one place and used by both the converter and the save path. That is why the converter starts including the shared temporary-files header.

Here I keep the random sixteen-digit part, formatted into a 17-byte buffer. The name is now the folder plus the shared prefix, the digits and the shared suffix. The O_EXCL open and the retry on EEXIST stay as they are. I should check that the shared prefix keeps the leading dot, so the file stays hidden. I also need to check that the whole name stays short. Tests should confirm that while the converter runs, the folder holds only names of this pattern, and that afterwards nothing is left.